This fuzz target does its own work of cutting the input into pieces and pulling frames out of a KFrameCodec. It takes a piece size from the first byte, feeds the rest piece by piece, and stops when the codec fails. Other frame-level fuzzers probably need the same slicing, and each hand-written copy can drift in how it picks the size or stops on error. I want that slicing logic to live in one shared place. The handler dispatch and answer round-trip check here should behave as they do today.

Right now LLVMFuzzerTestOneInput reads data[0] and sets the piece size to 1 plus that byte. It wraps the remaining bytes in a QByteArray and loops over them, feeding each slice of that size to a single KFrameCodec. It returns early if Feed fails or if Next reports Failed. For each Ready frame it skips answers and skips commands with no entry in g_rig->handlers. Otherwise it runs the handler and encodes the answer. It then decodes that answer with a second codec and aborts if the decode is not Ready or if the payload differs.

The slicing and drain loop knows nothing about controllers. It is the part I expect other frame fuzzers to copy, so I'm moving it into a helper in a shared header, kfuzzframes.h, named FeedFramesInPieces. The helper takes data and size plus a callback that receives each decoded frame. Inside the lambda the two `continue` statements become `return`, and the handler call and round-trip abort stay unchanged. I prefer a callback to a helper that returns a list of frames. A list would change when each handler runs compared with later feeds, and it would keep running handlers after a codec failure that the current code stops at. The target still returns 0 after the helper finishes, so early exits in the helper change nothing it reports.

The edge cases belong in the helper. It has to keep the 1 + data[0] rule so existing corpus entries slice the same way. It also has to stop on a Feed failure or a Failed result. I need to confirm it handles an empty input before it reads the first byte, since the rest of this function doesn't show a size check. A small test should pin down that a stream split at a given piece size yields the same frames, in order, as before.